Every cutting shape (box, wedge, cylinder, sphere) repeats the same plane-drag plumbing. Each one builds a pick ray from three out-parameters, keeps its own file-level drag line, finds the closest point on that line to the mouse ray, and posts the drag start and end messages to the main window by hand. The copies have already begun to drift in small ways, and adding a new shape means copying all of it again. I want one shared way to begin, follow and end a plane drag. The drags should behave exactly as they do now, including the start and end notifications.

Right now the face drag in this file goes through two free helpers. startFaceDrag calls getPickRay with out-parameters, takes the face center and normal from the box, and rejects the grab if angleToNormalDegrees is under grabAngleLimitDegrees. It then intersects the face plane and fills in a Line. faceDragCoordinate projects a new pick ray onto that line and returns one component, picked by face / 2. The wedge, cylinder and sphere each keep a file-static Line dragLine, run the same ray-to-line projection, and each call postToMainWindow with UWM_PLANE_DRAG_START or UWM_PLANE_DRAG_END themselves. That is why they diverge: the sphere always posts plane 0, and the cylinder posts getPlaneIndex(selectedPart).

I'll pull this into a small PlaneDrag type. It holds the line, and it has start(line, plane) to store the line and post the start message. pointUnder(object, point, s) does the ray-to-line projection. A static end(selectedPart, plane) posts the end message only when selectedPart >= 0. Each shape keeps its own PlaneDrag instead of the bare Line, and still chooses the plane index it reports, so the messages it sends stay the same. I'm keeping the hit-testing inside the shapes, because the wedge and cylinder check the intersection before the angle while the box checks the angle first. I also need getPickRay to return a PickRay struct with origin, direction and length, which means changing GlObject and every caller. For the box, startFace takes over the role of startFaceDrag and now posts the start message itself. faceDragCoordinate goes away, so the box's caller has to take the right component from pointUnder's result. I still need to look at that caller.

startFace adds a guard that rejects parts outside 0..5 before it queries the box, so an out-of-range part can no longer reach getFaceCenter. A failed start posts nothing, exactly as before. The clone and transferExtentsTo overrides are also dropped from the wedge and sphere. I need to check that the base class or some other place now supplies them.

A test should check that a grab at a shallow angle is rejected and posts nothing. A valid grab should post the start message with the right plane index, and the end message should go out only when a part is selected. Dragging should move the plane by the same amount as it did before for each shape.